Starting a game holds the window back while the sound device opens and the tune loads, so the screen stays empty for a noticeable moment. The window should appear at once and sound should arrive shortly after on its own, with tests confirming that order.

Today `Program::Parts` builds the `SdlAudio` in its constructor, and the game gets `audio.music()` and `audio.waves()` straight from it. Nothing can be shown until that device is open. My plan is to have the game talk to an `AudioRelay` instead, and to open the real device on a thread once the view's first paint has reached the screen. The finished device is handed back on the GUI thread through a queued call, then attached to the relay. `AudioReady()` reports when that has happened. `OpenAudio` must not start twice. The tune the game already asked for must be preloaded, with a default used if it asked for none. The thread must be joined if the program ends first.

In this test file I want `audioOpensAfterTheFirstFrame`. It checks that `AudioReady()` is false right after `Start` returns, since the first paint has not yet gone through the event loop. It then waits up to 5000 ms for it to become true. In `Start` I also call `window().SetFrameTimeScale(0.05)`, which probably makes clock-timed frames twenty times faster. That keeps the tests that wait on animation, and the new wait, quick.